When a user presses in a table cell in the HTML designer, the resize frame goes onto the table. After a table command such as inserting or deleting a row or column, or after undoing or redoing it, the table's box changes. The frame should then sit exactly on the table's new box and not stay at the old one. The tables test only checks the HTML and the undo groups today, so a frame left at a stale position could pass unnoticed. It should be checked after the command, after undo and after redo.

The tables test runs each table command from a list of cases. For each case it loads a table, drags from one cell to another, calls the command through the member pointer, and compares the page table with the expected text. It then checks that there is one named undo group with one unit, and that undo and redo give back the exact body HTML. Nothing in it looks at the resize frame. A command that changes the table's width or height can leave the frame drawn around the old box, and the test still passes.

I can read the frame through the page runtime: window.__designRuntime.handles() returns null when no frame shows, and otherwise returns an object with a frame array of left, top, width and height. I want a small helper that returns the frame's offsets from the first table's getBoundingClientRect, rounded to whole pixels, and returns "none" when there are no handles. One string like "0,0,0,0" makes a clear assertion. Rounding keeps sub-pixel layout from breaking the comparison. It also shows which side is off when the check fails. Comparing the frame to the table box is better than hard-coding sizes, because every case has a different table shape.

The check goes in four places: after the drag, which proves the press put the frame on the table; after the command; after undo; and after redo. The helper only looks at the first table, which fits these single-table cases. If some command ever clears the frame, the check fails with "none" instead of an offset string. I may still need to look at whether the runtime moves the frame again after the undo stack restores the markup.